The exported services need per-device operations the device class does not offer yet. There is no way to stop every stream of a device at once or to pass one command to all of them. There is also no way to read the device's service flags (HTTP firmware upgrade and on-screen display), read its clock, or take a snapshot. The flags are to be read under the device mutex, but the profile query writes them with no lock at all. That write must become consistent with the read, without holding the mutex across a network call.

Today `query_profiles` hands `m_media_capability` straight to the capability queries. With media2 the query fills two bytes; otherwise `NVC_Get_ServiceCapbility` fills only byte 0. Either way the write happens outside `m_mutex`. That was harmless while nothing read the bytes concurrently. The new services reader does read them under `m_mutex`, though, so the writer has to take the same lock. Holding the mutex across the SOAP call would block every other locked path on a slow device. So I query into a zeroed local pair and copy it into the member under the lock, only on success. On failure the old bytes stay and the function returns false before asking for profiles. One consequence is that the non-media2 path now also writes byte 1, as zero from the local buffer. The reader only looks at byte 0 in that case, so this should not matter.

The services reader returns false while `m_ready` is unset. Otherwise it returns true, but it fills the output only when a client handle exists, so callers must pre-initialise it. It takes `m_mutex` and then the client's shared lock. I still need to check that no other path takes those two in the reverse order. A null `capa` yields 0 for the firmware flag, and the display flag comes from byte 1 or byte 0 depending on the client's media2.

The clock and snapshot work from a copied `client()` pointer so they don't hold `m_mutex` across the network. The clock writes its output only when the query succeeds. The snapshot asks for profile 0 with a timeout of 3 and ignores the result. Stopping all streams happens under the mutex and then clears the map. Broadcasting a command also happens under the mutex, and the answers are discarded. `date_time_info` now lives in KQOnvifs.h and is only forward-declared in the internal header, so this file probably needs that include; the header gets the declarations.

Tests should pin down several things. A failed capability query must leave the earlier bytes alone. The services reader must return false before the device is ready, and true with the output untouched when no client is open. A failed clock query must leave its output unchanged. After stopping all streams, looking up any former id must return nothing.